Several places write a file whole by repeating the same temporary-file-and-rename code, each with slightly different error handling. They should share one way of doing it. A saved report goes into a folder the user chose, so its write must never delete the user's own files there.

Today writeSavedReport opens a QSaveFile on the path and writes the UTF-8 bytes. It checks the written size, calling cancelWriting on a short write, then commits, and copies errorString into errorMessage at each failure point. The drive list writer and the raw-capture writer in KZTask repeat nearly the same steps. The KZTask copy ignores failures entirely. I want one helper, KZAtomicFile::write(path, bytes, errorMessage, ...), that all three call.

The helper probably tidies up temporary files left behind by an interrupted earlier write. That suits our own directories, but not a report folder the user picked, where a file that merely resembles one of our temporaries may be theirs. So this call passes Leftovers::Keep, and I say why in a comment. errorMessage may still be null, and the helper should return false with a message whenever it fails.

Tests should cover three things. A file shaped like a leftover temporary next to the report survives a save. The text reads back byte for byte as UTF-8. A write into an unwritable location returns false and fills in the message.